Two things on the design canvas feel broken. When I paste a box it lands off the grid. If I then press an arrow key with it and other boxes selected, each box snaps on its own, so the group loses its layout and can also shift along the other axis. An arrow key should take the lead box to the next grid line in that direction, and the rest should keep their places beside it. Separately, hover tips over a box rarely appear and do not go away cleanly when the pointer leaves.

Today `keyPressEvent` passes a whole grid width or height to `moveSelectionBy`. That function adds the offset to every selected action and then runs each result through `m_mapping.snap`. For boxes already on the grid this works. A pasted copy at (110, 110) is different: snapping moves it on both axes, not just the arrow's. A neighbour at (215, 110) snaps on its own, so the spacing between the two is lost. The cause is snapping each action separately after the move.

My plan is for the keys to pass only a direction (±1 on one axis). `moveSelectionBy` then works out a single delta from the lead action, `m_selection.front()`. It asks the mapping for the next grid line from the lead's coordinate in that direction, using the grid width or height, and takes the difference. Every selected action moves by that same delta, and the other axis gets zero. I considered snapping the lead and deriving the delta from where it ends up. That can still pull the lead along the unused axis, and it cannot promise progress in the pressed direction. I need `m_mapping.gridStep` to return the next line strictly past the current coordinate, so a box already on a line moves a full step. I still need to check that it behaves this way. The clamp at zero stays, and so does the `m_moveRun` grouping for undo.

Hover tips are the second problem. `hoverAt` calls `showTip` only when the box under the pointer changes. The tip window waits for the pointer to rest at the point it was last asked about, so a pointer that enters and keeps moving over the same box never gets a tip. Leaving a box also only clears `m_hovered` and never hides the tip. The fix is to store the last global position asked for and ask again whenever the box or the position changes. When the pointer leaves a box that was hovered, the tip should be hidden. A repeat event at the same point should not ask again, and moving over empty canvas with nothing hovered should not call hide.

In the test fixture, `ViewServices` gets `showTip` and `hideTip` hooks that record the asked positions and count the hides. Both are reset in setup so one test's data does not carry into the next.

The tests should pin down the following. An off-grid pair moved right ends at (120, 110) and (225, 110). After left then up, the pair is at (100, 100) and (205, 100), so the y axis only moves on the up key and the offset between the boxes holds. For tips, moving to a point, then to a new point, then repeating that point gives exactly two asks, the last at the mapped global position. Moving off the box gives one hide and no new ask.